Reading back the program's own JSON files, both the held-aside orders and the week-swap journal, is done by near-identical code in two places. Each place opens the file as a plain file within a byte limit, parses it, checks the kind field and checks the version. This duplication invites drift between the two readers. The wanted outcome is that both readers refuse bad files the same way, with the same messages as today.

Today ReadHeldOrders calls platform::plainFileBytes with kMaxBytes and "the orders of any game". It then parses the bytes with QJsonDocument. It refuses the file with "it is not a file of orders this program holds aside" when parsing fails, when the document is not an object, or when "kind" is not kKind. A "version" that differs from kVersion gets "it is not of the version this program writes". ReadWeekSwapJournal repeats the same steps with a "journal" key and its own wording. I'll move that whole sequence into one shared reader, readOwnJsonFile, in platform/OwnJsonFile.h. It takes the key name, kind, version, size limit, the too-large phrase and the not-ours phrase, returns the object or nothing, and fills `why`. Folding only the parse step into a second helper would still leave every caller repeating the kind and version checks, so I take the whole sequence. With this in place plainFileBytes has no callers. I can drop it, its declaration, and the fcntl/unistd includes from FileMoves, and this file no longer needs the FileMoves include.

Tests should keep pinning each refusal and its message. That means a link, a non-plain file such as a pipe, an oversize file with the "it holds N bytes, more than …" text, malformed JSON, a wrong kind, and a wrong version. The new reader probably has to keep the O_NOFOLLOW/O_NONBLOCK open so a pipe cannot hang the read.